The chart generator accepts bad command lines without complaint. A mistyped `--noise-key`, `--main-width` or `--tilt-deg` value such as "abc" or "12px" is silently read as 0 or a prefix. An unknown preset produces only the generic usage text. There is no `--help` or `--version`. It also refuses any output directory with capitals or spaces, a rule the configuration reader no longer needs. I want every refused value reported with the option and what it expects, a clear unknown-preset message, help and version that exit successfully, and the capital/space restriction dropped.

Today `main` reads its numeric options with `strtoull`, `strtol`, `strtoll` and `strtod`, each with a null end pointer. The whole text is never checked, so "abc" becomes 0, "12px" becomes 12, and "-1" passed to `--noise-key` wraps to a huge unsigned key. `--module-variant` uses -1 as its "not given" marker, so any negative value is silently ignored. A trailing option with no value, an unknown option and a bad preset all end in the same usage dump on stderr with exit code 2. That makes it hard to tell which argument was wrong.

My plan is to make each option consume its value strictly. A count must start with a digit and end exactly at the end of the string, with no ERANGE. That rejects signs, blanks and trailing text. An angle must parse completely, avoid ERANGE and be finite, so "inf" and "nan" fail too. Any refusal prints one line naming the option, the value and what was expected, and exits with the usage code. I'll name the three exit codes as constants instead of scattering 0, 1 and 2. The variant gets its own "given" flag so it can be unsigned. This means "-1" is now refused instead of quietly meaning "none".

`--help` (and `-h`) prints usage to stdout and exits 0, so `usage` takes the stream. `--version` prints the major, minor and patch bytes of `zorvel::kLibraryVersion`, which means including the driver context header. Both are checked before the "needs a value" test, so they work as the last argument. When a preset name is given but `make_scenario` fails, I list the known presets. I do this before checking for a missing `--out`, so a typo in the preset is what gets reported.

`--main-width` keeps its lower bound of 640 and gains an upper bound of 65535. The library takes capture sizes up to that, and the value is narrowed to `int32_t`. A huge number used to pass straight through to `with_main_width`.

The `path_survives_normalisation` check is based on the claim that the reader lower-cases values and strips white space. The reader now keeps capitals and inner blanks, and the runs open and name files by their paths as written. So the check should go, not be loosened. The real limits are a line feed ending a value and lines longer than `kMaxConfigLineChars`. `write_bundle` now checks both before creating anything, so that knowledge stays beside the text it guards, not in the command-line tool. Because odd folder names can now reach `truth.json`, the directory there is JSON-escaped. Printing the absolute path in the success line stays as it is.

Tests should pin down several cases. "abc", "12px", "-1", "+3" and an empty string each give exit 2 with a message naming the option. "nan" and "1e999" are refused for `--tilt-deg`. `--help` exits 0 with text on stdout, and `--version` prints three dotted numbers. An unknown preset lists the known names even without `--out`. `--main-width` at 639 and 65536 is refused, while 640 and 65535 are accepted. `--module-variant 0` still selects a random module. A directory with capitals and spaces now renders, and its `truth.json` holds the directory correctly escaped.